The voltage store fuzz target still checks a per-band "level" alongside each stored voltage value. That level view is being retired along with its level-list tests, so the harness should check only what the store actually holds: every table/band value within 0 to 255 and never negative zero.

Today the harness parses the fuzz buffer with readVoltageStore and requires the outcome to be Complete or Incomplete. It then walks every table and band in nested loops. For each value it checks the inclusive range 0 to 255 and rejects a negative sign bit, so -0.0 fails. It also checks that volts.level(t, b) is between 0 and 255. The level list and its unit tests are going away, so volts.level is probably going too. Keeping that call would tie the fuzzer to something that no longer exists, and it would most likely stop compiling.

I drop the level check and keep the value check exactly as it is. I also fold the two loops into one index over kVoltageTables * kVoltageBands, getting the table as i / kVoltageBands and the band as i % kVoltageBands. That visits the same pairs. The outcome assertion and the voltageStoreText round trip stay unchanged. The fuzzer should still assert that no parsed input yields a value outside 0 to 255 or a negative zero. I still need to check other callers of level or levelList.